When a reminder write is killed partway, it leaves debris beside the store: scratch copies of the store with random suffixes, lock files next to those copies, and sometimes a lock file on the store that is empty because its writer died before writing its name. Today that debris stays forever, and the empty lock can hold up or block later writes. The next write should clear all of it without waiting, and leave every other file in the directory alone. A lock that a live writer really holds must still be respected.

Right now `ReminderRecord::write` takes a `QLockFile` on the store and then works on a copy. It cannot let `QSettings` touch the store directly, because `QSettings` would wait forever on the lock held here. So it creates a `QTemporaryFile` named after the store plus a random suffix, lets `QSettings` edit that, and swaps it in. If the process dies in the middle, the scratch copy stays behind, and so may the lock `QSettings` made beside it. Nothing ever removes them. There is also a gap just before `tryLock`: a lock file that exists but is empty, because its maker died before writing its identity, names no writer. I don't want a later write to stall on it or fail because of it.

I'll take `QSettings` out of the write path. The new value is spliced straight into the store's bytes, the way `QSettings` would lay it out, with every other line kept. That way nothing new gets created beside the store except the store's own lock. Two cleanups follow from this. Before `tryLock`, a step removes a lock that holds nothing, meaning one that is empty and already a little old. After the lock is taken, a step removes scratch copies matching the old naming scheme, and their `.lock` files. Splicing the bytes also makes it easier to honour the store's size bound, so an overwrite at that bound can replace the old date in place. The fuzz and update-reminder expectations change with it: a due store that takes no record is not asked about and is not touched.

The matching of leftovers has to be narrow, because the directory is shared. The test deliberately keeps `palmora.ini.backup`, which has a six-letter suffix just like a scratch name, and also `palmora.ini.old` and `other.ini.aB3dE9`. So "store name, a dot and six characters" alone is not enough. The pattern must tell a generated suffix apart from an ordinary word, and it must be anchored to this store's name. Removing the empty lock must also never touch a lock a live process holds.

The test writes once so the store exists. It then plants two scratch copies, one scratch lock, the kept names, and an empty store lock backdated two seconds. A second write must succeed and read back the new date. A listing that includes hidden files must then show only the kept files plus the store itself. Finally, with a `QLockFile` genuinely held by the test, a third write must fail after its bounded wait. The lock file must still exist, and the record must still read the earlier date.